The inspector's Add Component menu only responds to the mouse. Typing a search that leaves a single match still needs a click, and there is no way to step through the results from the keyboard. Enter should add the highlighted entry, the only match when there is one, and the arrow keys should move the highlight. Selecting another entity, or another material file, while a field is still being typed into can write that text into the new selection and mark the scene dirty. That must not happen. Prefab instances also need an inspector section for reverting overrides and unpacking, each as one undo step.

Today DrawInspectorAddComponentMenu walks the three categories and, inside each, every entry in kAddComponentEntries. It skips entries that AddComponentListed rejects and draws a caption before the first entry it lists in a category. Clicking a Selectable records the undo label, adds the component and closes the popup. The search InputText has no flags, so Enter does nothing, and nothing tracks a highlighted row. To support Enter I need the listed entries as one ordered sequence, because Enter and the arrow keys refer to the nth listed entry, not to an index in the table.

I'll build that sequence in a shared helper, AddComponentListedOrder, which returns the indices in menu order (category first, then table order). A second helper, AddComponentEnterChoice, clamps the highlight into that list and returns -1 when the list is empty. I could work out the nth entry while drawing, but the search field returns Enter before the list is drawn, so the list has to exist first either way. Having the headless rule also lets a test check the clamping without any UI. The drawing loop then iterates the prepared list and emits a caption whenever the category changes. That gives the same captions and separators as the nested loops. Both click and Enter set a single `chosen` index, and one block after the loop records the edit, adds the component and closes the popup, so there is only one code path that does the add.

Edge cases for the highlight. It resets to 0 when the popup opens and whenever the search text is edited, so a fresh search starts at its first match. Down and Up nudge it, and it is then clamped into [0, count-1], or kept at 0 when nothing is listed. With no match, Enter yields -1 and adds nothing. The popup stays open in that case, and "No matching components left to add." still appears. I'm assuming up and down in a single-line InputText don't interfere; that still needs a check in practice.

The selection problem comes from widget IDs. Every entity's fields share the same ImGui IDs, so a text field that is active when the selection changes keeps its buffer, and on deactivation it writes into whatever entity is drawn now. That dirties the scene and pushes undo entries. Scoping each entity's fields under PushID with the entity's id gives each entity its own widgets, so the stale field simply lets go. The scope runs from the header through the component sections and closes before DrawSceneLightingSection, since lighting is scene-wide and not per entity. The material asset editor has the same problem across files, so I'll scope it by the file path.

Alongside this, DrawPrefabSection goes before the transform inside the entity scope. RunPendingPrefabAction runs at the top of InspectorPanel next to SettlePendingEdit. It probably applies revert and unpack outside widget drawing, because they restructure the scene.

Tests should pin down several things. Cycling the selection through a plain entity, a fully loaded one, none, and back leaves g_sceneDirty false and the undo stack empty. Enter on "spark" adds particles. Enter on an empty search adds the first listed entry. One Down then Enter adds the second entry, which is Light once Mesh is present. Enter on "zzz" records nothing. AddComponentEnterChoice clamps 99 to the last entry and -5 to the first, and returns -1 for "zzz". The prefab section should be tested so that revert and unpack are one undo step each.